The program folder that modules and the updater come from is a global whose value is computed from the system at static start-up. Code or fixtures in other source files that run during start-up may read it before it is set. It should always hold its value on first use, and tests must still be able to point it at a folder of fixtures and clear it.

Today ModuleDir is a namespace-scope std::string initialised from platform::ProgramFolder(). That is dynamic initialisation, and its order relative to other translation units is unspecified. Any static object or test registration that reads it early could see an empty string. Constant initialisation is not possible because the value comes from a function call. Setting it from the entry point would leave every other entry point, such as test binaries, with nothing. So I make it lazy: a function-local static that is filled on first call, reached through a const accessor. A setter assigns by move for the tests.

Every reader has to switch to the call form. That covers ModuleFile, InitializeLanguage's folder listing, the CheckForUpdates call in FormCreate, and the TempAppDir and ProgramFolder helpers that save and restore the folder. This test needs the same switch. It should keep pinning two things. With the folder set to empty, LoadLngDll("lng.german.so") gives the same result as the working-directory modules. Once the folder names the program path, the planted module loads and leaves its marker.